The struct holding the read-back ATOMIX data has trailing comments that don't line up with their neighbours. The `f_aa`, `f_limit` and `fs` comments sit at a different column from `diss_length`'s, and the `eps_final` comment doesn't match the long `eps` line above it. The file should match the project's formatting so that formatter runs leave it unchanged and real diffs stay readable.

In `Tatomix_data`, the comments on `f_aa`, `f_limit` and `fs` share one column. The next line, `diss_length`, has a longer declaration, so its comment starts further right. The formatter, probably the project's usual one, aligns trailing comments across consecutive declaration lines. That is why it wants the first three pushed out to `diss_length`'s column. Likewise, `eps_final` follows the long line declaring `eps`, `kmax` and the rest. Its `[window]` comment should sit in that line's comment column, not right after the declaration. I'll change spacing only, with no edits to names, initializers, types or the accessor functions. The fields and their comment text stay exactly as they are.

The neighbouring atomix headers, sources and tests get the same kind of reflow in this pass, so the tree is consistent in one go. No behaviour changes here, so nothing new is needed for this file beyond a clean build. The useful check is that running the formatter again leaves the file untouched.